Deciding whether a STEP file loaded cleanly, which decides whether sub-shape names are read, still does more work than it needs to. The complete check it runs builds a second graph of the whole model just to check the header entities, and the exchange library leaves those checks empty. On large files that is wasted time on every import. The check should skip that work and still reach exactly the same verdict as the session's full model check, for sound files and for files broken in the usual ways. That agreement should be proven by a test.

Today `LoadedCleanly` in the step read support makes sure the session is loaded and its graph is computed. It then builds an `Interface_CheckTool` over the session's own `HGraph` and asks whether `CompleteCheckList` has no fails. That already avoids `ModelCheckList`, which would build the model graph again. But the complete check list also runs the model's header check, and that builds another graph of the whole model only for the header entities. As far as I can tell, their checks come back empty from the exchange library anyway. So a large import pays for a graph it never uses.

I plan to rebuild the verdict from the parts of the complete check that matter. The first part is the model-wide check: the messages the load recorded in `GlobalCheck`, plus the protocol's `GlobalCheck` run over the session graph when the model has a protocol. The second part is `AnalyseCheckList`, the load's report of each erroneous entity. The third is `VerifyCheckList`, the integrity check of every other entity. Any fail in the global check returns false straight away. Otherwise the file is clean only if both lists have no fails. I could skip the header check some other way, perhaps through a setting. Putting the check together from its parts keeps the session graph in use for the transfer that follows and leaves the other reader settings untouched.

The risk is that this rebuilt check drifts from the real one and starts naming sub-shapes in broken files, or dropping names from sound ones. So the main work is a test that checks both verdicts side by side. It writes a one-edge wireframe part named "Wire" through the existing `XcafFixture` and finds the `LINE` entity and its `CARTESIAN_POINT`. From those it makes a few corrupted copies of the file. One points the line's origin at `#999999`, a reference that cannot be resolved. One points it at the line's own vector, a reference of the wrong type. One deletes the point's name argument, a missing parameter. One cuts the data section short just after the point's entity label and keeps the closing `ENDSEC;`.

For each case I read the file with a plain `STEPCAFControl_Reader`, require `IFSelect_RetDone`, and compare `LoadedCleanly` two ways. It must match the expected clean flag. It must also match `WS()->ModelCheckList().IsEmpty(Standard_True)`, the session's own complete check. The second comparison is what pins the equivalence. The expected flag alone would only show that broken files are caught.

Every corrupted file must still load, or the comparison means nothing, so the read status is an assertion. I use `SCOPED_TRACE` so a failure names its case. The test needs the check, interface and reader headers, plus the step read support header so it can call `ovra_step_import::LoadedCleanly` directly.